The test harness that runs real Syncthing instances says more than it needs to. Its header comments repeat at length what the class and its waits do, and its private interface lists helpers that are each used in only one place. I want the harness made more compact: shorter comments that still state its essential promises, and a smaller private surface, with the test behaviour unchanged. Readers of the test support code should see the contract quickly.

The class comment in `SyncthingHub` goes through every detail: loopback only, no discovery or relays, static addresses, how crossing writes end as sync-conflict copies, REST-based waits, PID-based shutdown, files under the root. I'll keep the points a caller relies on. The instances are on loopback, each has its own home and replica of one folder, waits are bounded, and each process is ended by its own PID. The rest can go. The `waitUntilInSync` comment can become one line that still names all three conditions: every running, unpaused replica is rescanned, has nothing left to pull, and all hold the same files.

`generate`, `writeConfig` and `logTail` are private members with a single caller each. I'll fold `generate` into the per-instance loop in `start`. It runs `syncthing generate` with merged output, waits a bounded time and reads the device ID with a regex. A missing port, a failed run or no ID match then gives one `fail` message that includes the generator's output. That replaces the current branch that checks `m_lastError`. `writeConfig` probably becomes the second loop, which builds each instance's device and member entries from all the others. `logTail` only reads `syncthing.log` under a home, so it can be a free function in the anonymous namespace that takes the home path. Its callers need a look so they pass `instance.home`. The existing sync tests still need to pass, and a failed `generate` should still report its output.